The keyword table test only reports on statements that someone has listed by hand, and that list is empty, so it checks nothing. A statement added to the grammar with keywords but no table rows passes silently. A partly covered statement that gains rows for every keyword is never promoted to the fully checked set. I want the test to account for every statement in the grammar that has keywords. Each must be either fully covered or explicitly recorded as not yet covered, and the record must stay honest in both directions, so gaps in the reference cannot grow unnoticed.

Today the test that is supposed to track incomplete statements, StatementsNotYetCoveredAreListed, loops over kPartlyCovered. For each entry it looks up the schema with schema_of and gathers the keywords that are neither the statement's own names nor rowed. It prints them along with a running total. Because kPartlyCovered is empty, the loop never runs and only the zero total gets printed. Nothing fails. The only hard checks are for kCovered statements, in EveryKeywordOfACoveredStatementHasARow. Any grammar statement outside kCovered, including one added tomorrow, is invisible to the suite.

The cause is that the set of statements to inspect is opt-in. What I want is opt-out. I'll drive the loop from the grammar itself, zozu::kStatements up to zozu::kStatementCount, instead of from a hand list. For each statement I take its names with grammar_keywords::words. I skip it if it has none, and otherwise treat names.front() as the statement name, since rows are keyed that way. The keywords without a row are computed exactly as before.

Classifying a statement has three cases. If it is in kCovered, I skip it here because the other test already checks it. If it has no keywords at all, meaning no rowless keyword and no rows, I skip it, since there is nothing to cover. Otherwise it must be in a renamed set, kNotYetCovered, or the test fails with ADD_FAILURE and the count of rowless keywords. If it is named there but has no rowless keyword left, EXPECT_FALSE fails and says to move it to kCovered. Enforcing both directions is the point: the list cannot go stale by keeping finished statements, and it cannot hide new ones. Printing becomes unnecessary once the list is the authoritative record, so I drop the printf output. The test name changes to say what it now asserts.

I'll populate kNotYetCovered with the current grammar statements that have keywords and are not covered: NLOPTIONS, PRICE, GETRATES, REPORT, and the rest through MTM. POTEXP goes into kCovered instead, probably because all its keywords already have rows and the new rule would otherwise flag it. Putting it in kNotYetCovered would just fail the "move it to kCovered" check. I still need to confirm against the actual grammar that every other listed name really has at least one rowless keyword, and that nothing with keywords is missing from either set.

One edge case is a statement with aliases. Keywords equal to any of its names are excluded, and only the first name is used for lookup, which matches how rows are keyed. The has_keywords test treats a statement with rows but no rowless keywords as having keywords. That matters: such a statement outside kCovered should be reported as uncovered, not skipped. For the hand list I keep the sanity checks in a second loop. Every kNotYetCovered name must be absent from kCovered and must resolve through schema_of, so a typo or a removed statement shows up.

The test should pin down four failures. Adding a grammar statement with keywords to neither set fails. Completing the rows of a listed statement fails until it is promoted. A name that overlaps kCovered fails. A name that is not a grammar statement fails. With the lists as I set them, the current tree should pass. That is worth running once locally to confirm the initial contents are exactly right.